Code outside CMDCommunicationParameters cannot read its serial settings, such as baud rate, parity, stop bits, data size, flow control flags, open timeout and flush-after-write. Callers that need to configure a port or inspect the values have no way to get them. Give them read-only access.

Right now CMDCommunicationParameters keeps its settings in members like m_iBaudRate, m_eParity, m_iStopBits, m_iDataSize, m_bXonXoff, the four m_bControl* flags, m_iOpenTimeout and m_bFlushAfterWrite. Its visible public surface is equality comparison and DebugCommunicationParameters, which only logs them. Whatever opens the port probably needs the values themselves. I could make the members public or add a friend declaration, but either one exposes write access or couples the classes tightly. Plain inline const getters keep the data encapsulated and are cheap.

Each getter returns the member's own type: int, EParity or bool. That way no conversion happens, and the getters stay callable on const references. Nothing about the stored state changes. The callers that consume these values will probably need updating in other files, and that still needs a look. A test should build an instance with known non-default values and check that every getter returns exactly what was set. It should include the four control flags separately so that no two getters are swapped.